Groups and tests in the pupil administration are listed in the database engine's own name order, and that order puts every accented name such as "Één" or "Ábc" after Z. Group lists, group combo boxes and test lists should use the same order the list boxes use: accented names next to their plain letters, and case ignored. Names that compare as equal should stay in the order they were added. Today the lists look wrong to users who have accented names.

FillGroepenList, FillGroepenCombo and FillToetsenList fill in the order the engine returns names, and the new test's comment states that this order puts every accented name behind Z. Users expect the order of the list boxes, so "Ábc" should come first and "Één" should come just before "Zee". My plan is to fetch the rows and then sort them with the ordering the list boxes already follow, which the header comment for the group fillers names as store::sortAsListed. I do not want to work out a collation in the query. If both the store and the widgets use one shared rule, the two can never disagree. The header comment on the group fillers has to say this too. The test fillers probably need the same treatment, and the code behind FillToetsenList still needs a look.

The sort must be stable. "appel" and "Appel" compare as equal, and they have to stay in the order they were inserted. Their IDs make this visible. Keeping the chosen entry by ID or by position should still work once the rows are sorted. The test builds groups and tests from the names "Zee", "Één", "appel", "Ábc", "Appel" and "bril". It checks that all three fillers return the texts Ábc, appel, Appel, bril, Één, Zee, that each filler returns 0, and that rows 1 and 2 of the group list, and row 1 of the test list, carry the IDs in the order they were added.